The sync account dialog can be resized by the window manager even though nothing in it grows. Under openbox this draws a resize handle strip under the buttons. The dialog should have a fixed size that still fits its texts, including the state line as it changes.

Right now SyncAccountDialog only calls setMinimumWidth(420) on itself. That leaves the window resizable, so window managers offer a resize handle, and openbox draws one under the button row. None of the fields benefit from extra room. I'll put QLayout::SetFixedSize on the form layout. That pins the dialog to its size hint, and the dialog recomputes that hint whenever lblSyncAccountState or another text changes, so a longer message still shows whole. A minimum width on the dialog itself would fight the fixed constraint. I'll move the width onto edtSyncServer with a minimum of 320 instead, so the address field stays usable.

The subscription dialog and the yearly-day dialog have the same problem and get the same constraint. A test should open all three. For each it should check that the minimum and maximum sizes are equal and that the size equals the sizeHint. It should also check that every visible word-wrapped label is at least as tall as its heightForWidth.